The row of eight buttons along the foot of the XR HART settings dialog gives every button the same fixed width. Longer captions such as "Reset Start" and "Download" run right up to their button edges and look cramped, while short ones like "Exit" get more room than they need. Each caption should have a clear margin inside its button. The row should stay on one line at the same height and must not grow wider than it is today.

At present the `button` helper in the `frmXR_HART` constructor places each push button at 180 + index × 1110 twips, at a top of 6480, with a fixed width of 1050 and a height of 480. That gives a 60-twip gap between buttons, but every button is equally wide whatever its caption. The longer captions have almost no room, and the short ones get extra. The cause is the single width shared by all buttons, not the positions themselves.

I'll keep the `placeTwips` convention that the rest of this dialog and the neighbouring screens use, rather than switching to a Qt layout or measuring captions with font metrics at run time. Mixing layouts with absolute twip placement would clash with the rest of the form. Instead, the helper takes a width per button and keeps a running `left` edge, captured by reference, that moves forward by width + 60 after each button. This makes call order significant: the buttons must be created left to right. I size each width to its caption: 1260 for "Reset Start", 1140 for "Download", 900 for "Up Ch" and "Exit", and values in between for the rest. The widths add up to 8400. With seven 60-twip gaps the row still spans 180 to 9000, the same right edge the last button (Exit) has now, so nothing else in the dialog has to move.

A test should check that the eight buttons keep their top and height, do not overlap, and appear in the same order. It should also check that the row's right edge is unchanged and that each button is wider than its caption's text width under the default font. Other dialogs probably need similar spacing fixes.